Players who get stuck partway through a board have no help: the solver only answers from the start, so the game cannot say which way to roll from where the block is now. I want a hint that gives the first roll of a shortest way to the goal from the current position and material. It must count the change tile and the roll into water that sends the board back to the start. When no way exists, the player should be told so and not shown a false direction. Hints should show in the HUD and on the board.

The solver today answers one question: the shortest path from the board's start. The existing test, `SmallBoardsWithKnownAnswers`, checks exactly that: the move count, that the path length matches it, and that `pathSolves` accepts the path. A hint needs something else. It needs the first roll of a shortest route from an arbitrary state: the two cube cells, which may be lying or upright, plus the current material. The start-only answer is no use once the player leaves the par path, and replaying a prefix of par breaks as soon as they roll somewhere else.

So I will search from the given state over the full state space, with the material included in it. The change tile flips wood and rock. A roll that ends in water sends the board back to the start pose in wood, so it is a real transition and not a dead end. That matters: a rock block cut off behind water may have to sink on purpose to get home. I will return an empty optional when no route exists, so the HUD can tell the player "the board cannot be solved from here" and not point a wrong way.

The edge cases are what the new Solver test has to pin down. Only rock crosses fire, so a wood block lying short of the change tile should head right and finish in 5 moves. A wood block already upright on the change tile has to step off and back on, which takes 6 moves. Rock at the far end of `S##GW###` should roll left, sink once and finish in 4 moves with one restart. The same spot in wood has no hint, because nothing sends wood back and the block never stands upright on the goal from that side. There is also no hint when the block already stands on the goal, when the goal sits behind a gap, or when the block is off the grid. For every case that has a hint, I will set up a `RulePlayer` in that state and follow hints, with a cap of one move over the expected count. The test checks three things: the run reaches the goal, it uses exactly the expected moves, and it restarts the expected number of times. A shared test helper to follow hints keeps this loop out of each test.

Around this, the pack test should drop the block at random places on every board, along par and after random rolls, some of them in rock. It checks that following hints matches the solver's count from that state, and that no single roll does better.

The HUD needs to hold the shown hint until the block next moves, and to count hints per board. The hint should stay through a refused move, and the count should stay through undo and restart. The renderer needs an arrow on the cell past the block that disappears as the roll starts. Both get their own tests.